In the random number-string generator, the first two cases of Generate call Number with bare numeric arguments, so a reader cannot tell how many digits or what exponent range each case produces. Each case should state its digit count and exponent range inline so coverage is easy to judge.

Generate picks one of six shapes via random() % 6. Case 0 calls Number with Decimal, 40, 'e', 110, -75. Case 1 prefixes "0x" and calls Number with Hex, 20, 'p', 400, -250. Case 3 already has a comment explaining its shape, but these two do not. To know what they cover, a reader has to open Number and work out what the count, span and offset mean. I read the arguments as a maximum digit count, an exponent span and a lowest exponent. That probably gives e-75 up to e34 for decimal (-75 plus 110 values) and p-250 up to p149 for hex (-250 plus 400 values).

The exclusive upper end holds only if Number draws the exponent as random() % span + offset. I still need to check that in Number before writing the bounds, because an off-by-one in the comment would mislead more than no comment at all. A trailing comment on each case keeps the explanation next to the numbers it describes, in the same style as case 3. I am not introducing named constants, since this is only documentation. Behaviour does not change, so no new test is needed. The file only needs to compile and the existing generator runs should pass as before.